The shared program context still calls its settings member `vars`. That name is vague, and it sits next to other old-style names such as `TfrmPlatterboxMain`, `btnExecute` and `PlayList`. The settings should be reached under a name that says what they hold, and the naming should read the same everywhere.

The playing part reads preferences through `context.vars.preferences` in three places. Two are in `executePlaylists`: the direct call taken when `paths.size()` is below `ManyPlaylists`, and the call inside the wait-window walk. The third is in `executeSongs`. The member holds the program's stored settings, such as preferences and the playlist list, so I am renaming it to `settings`. The alternative would be to keep `vars` and add an alias, but that leaves two names for one thing. A plain rename is cleaner. Behaviour stays the same: the same preferences object goes to `PlayingModule`, and the threshold and the wait window are untouched.

The rename has to reach every user of the context. `MainWindow` builds its context from `context.settings` and hands `context_.settings.playlists` to `PlaylistListModel`. I will grep the other parts too. The object names are being tidied at the same time, so any test that looks widgets up by the old `btn…` names or `TfrmPlatterboxMain` needs updating. The existing shell tests that run playlists through `PlayingModule` should keep passing unchanged apart from names. That is enough to show nothing changed in behaviour.